Header values we send are never checked, so a caller-supplied value containing a line break (a bearer token, for example) can end its line and add a header of its own. Requests should refuse such values and fail with a clear error, sending nothing, instead of going out altered.

Today the HTTP client header only exposes is_plain_header_value, phrased as a test for whether a received value may be taken as text. Callers use it on answers, in content_type_of and answer_request_id. Nothing applies the same rule to values we put into HttpRequest::headers, and the media client now builds its Authorization header through gateway_bridge::with_bearer_auth from a token it does not control. I rename the check to is_valid_header_value and describe it as the rule for what may be sent: tabs and visible ASCII only. One predicate then serves both directions, and the reading callers move to the new name.

A builder like with_bearer_auth cannot easily return an error mid-construction. So I give HttpRequest an optional build_error. When it is set, the request fails with that text and sends nothing. This is simpler than making every builder return a Result. The sending code probably still has to honour the field, which needs checking. Tests should pin that a token with CR or LF yields the error and no connection, and that a tab is accepted.